Passing `level=0.95` to the prediction-interval method, meaning 95%, is accepted today and quietly returns a band barely wider than the forecast itself. Such fraction levels should be refused with a clear message, and the docstring should state the accepted range and input forms. Repeated predict calls should also carry less per-call overhead.

Right now `interval_level` is documented as taking a coverage in percent strictly between 0 and 100, so 0.95 passes and produces a useless, nearly zero-width interval. I'll have it call the shared `refuse_fraction_level` check, which raises a ValueError for values above 0 and below 1 and tells the user to give 95, not 0.95. The method's docstring then needs to say "from 1, below 100". It should also mention that a list or tuple of levels gives a dict. I should confirm that the level-list handling really accepts tuples before writing that.

On the predict path, the fitted check calls the Python `check_is_fitted` every time. The shared `check_fitted` helper can skip that call when the object has `is_fitted_`, but only while `G("check_is_fitted")` is still scikit-learn's own function. For that, module init has to store the imported function in `sklearn_check_is_fitted()`, the same way it already does for `check_array`. I'm not caching unconditionally because a replaced `check_is_fitted` should still be honoured.

Tests should cover these cases:
- 0.95 raises the new message.
- 1 is accepted.
- Predicting on an unfitted model still raises TIDEWELLTSLIBS0056E.
- A patched check is still invoked.